Moving through UTF-8 text by characters, from one byte place up to a target byte offset while counting the characters passed, is done one character at a time. This is slow on long values, and the search, position and translation functions pay for it on every call. We want a faster way to step that reports the characters passed and the byte place where it stops. On machines with newer vector units it should use them, and it must fall back on others. Its answers must match the one-character-at-a-time rule exactly, including on broken sequences.

Character counting in this file already has a baseline kernel and a newer x86-64 kernel, and the module picks one when it loads. Stepping has no such kernel. A caller that needs to go from a byte place to a target offset and learn how many characters it crossed walks character by character. Each character's length comes from utf8SeqLength of its first byte, so the cost is one step per character, even on plain ASCII. The helper utf8SequenceIsWhole, which checks the continuation bytes of one sequence, belongs to that per-character style. I plan to drop it once the windowed code covers what it did, but I still need to confirm that no caller uses it.

For the baseline I keep the stepping rule and add one shortcut. When the next eight bytes lie before the target and none has its high bit set, they are eight characters, so I advance by eight. Otherwise I step by utf8SeqLength. The place can end past the target when a sequence starts before the target and runs over it. I write the real stopping place back through the pointer so the caller sees that overshoot and does not get a clipped value.

For AVX2 I reuse the window reading from the shared header, the same helpers the count kernel can use, rather than writing a second classifier. While a full 32-byte window fits before the target, readUtf8Window marks the continuation bytes and the broken positions, and resumeOffset says how far the window can be trusted. Up to that point the characters are exactly the bytes that are not continuation bytes, so I popcount the non-continuation bits below it. If the window has a broken spot, I fall back to single steps from the resume point until I pass the first broken byte, and I stop early at the target. That way the odd lengths the stepping rule gives to broken input come out exactly as the baseline gives them. Whatever remains after the last full window goes to the baseline stepper. Both builds go into a build list so they can be chosen at load and also run one by one.

The edge cases I need to handle are these: targets closer than 8 or 32 bytes, a sequence straddling a window boundary or the target, stray continuation bytes, truncated leads at the end, and a start equal to the target, which must return zero steps and leave the place unchanged.

Tests should run every build the processor has against a plain per-character loop over ASCII, mixed and deliberately broken text, at many start and target offsets. They should compare both the step count and the final place. A benchmark should time each build by its index in the build list, on the shared ASCII and mixed texts.